The renderer handles one input file per run. It can restore a state chunk, pick a program and set parameters, but it cannot load or save the plug-in's own preset and bank files, or set a program's impulse response. Processing a folder of recordings means launching the tool again for every file, one after another. Batch runs are wanted: many inputs written into an output directory (`--out-dir`), processed in parallel. The output side also needs peak normalisation, trimming of a silent tail and a progress display. Problems with outputs or plug-in state should be reported before any audio is processed.

Right now `run` does everything inline. It reads the one input, refuses more than two channels, and loads the library. It creates a `PluginInstance` and sends effOpen, the sample rate and the block size. It then applies the chunk, the program through `resolveProgram`, and the `--set` parameters. For a render it checks outputs and processing support, calls `renderThrough`, counts non-finite samples and writes the file. That sequence is written once, for one instance. A batch needs the same setup repeated for every file, so it cannot stay in `run`.

I'll move the setup into a shared `createConfiguredInstance` and the per-file processing into `renderToFile`. The batch path, `renderBatchFile`, can then build its own instance with exactly the same order of operations. That order now also covers the bank file, the preset file and the impulse response. `resolveProgram` goes with the setup, and so do the output-count, precision and non-finite checks. I'll still create one instance first, even for a batch. It answers `--info` and the listings, writes `--chunk-out` and the saved preset or bank through `sendFileCommand`, and reports a broken chunk, preset, bank or response file before any audio is touched. In batch mode I then reset it.

Threads get one instance per file rather than one shared instance. Plug-in state belongs to its instance, and feeding several files through one instance would carry reverb tails and other state from one file into the next. `runJobs` takes a worker count from `--jobs`, or from `defaultWorkerCount` when `--jobs` is 0. Each job catches exceptions itself, so one bad file becomes a reported failure instead of stopping the batch. Errors go through `display.message` so they don't garble the progress line. At the end I print how many of the total failed and return `kExitFailure` if any did.

The order of checks in `run` changes. Input is now read when `options.input` is non-empty rather than whenever `options.renders()`, because a batch renders but its files live in `options.inputs`. The sample rate is worked out before the library loads. That lets `checkOutputFile`, or `checkBatchOutputs` for a batch, reject unwritable or unsupported outputs up front. Both checks assume two output channels, `kOutputChannels`, because the real count is only known once the plug-in is open. In a batch with no `--rate`, the rate passed to that check is 44100. Each file probably renders at its own rate, and I need to look at whether `renderBatchFile` sets that correctly. `checkBatchOutputs` should probably also catch two inputs that map to the same name under `batchOutputPath`.

The progress display is shown only when `--quiet` is not given and standard error is a terminal, so redirected logs stay clean. A single render uses a display with a count of 1 and the input's file name as its label. The usage text and `RenderOptions` need the new options: bank, preset, IR, save-preset, save-bank, normalize, trim-tail, out-dir/`-o`, jobs and quiet. Saving a preset or bank counts as a query-only run, the same as `--chunk-out`. The plug-in side must treat an empty impulse-response path as no response at all, however that path arrives.

Tests should pin down the option parsing: file options, `batch()` versus `renders()`, `jobs` defaulting to 0, and `-o` with a single input. They should also cover the empty-response cases on the plug-in for a single-program chunk, a bank chunk and a path set to "". The factory-program table tests need to match the shared parameters. Beyond that, batch naming, output collisions and the failure count of `runJobs` are worth covering.